Printing or saving a worksheet gives no warning when the chosen font has no glyph for some of the puzzle's letters, so missing letters silently come out as boxes or blanks. Before the worksheet or its key is printed or saved, the user should be told which letters cannot be drawn, and be able to stop.

Today the sheet layout header only lays out and wraps text. It has sheetFont to build a QFont from a SheetStyle at a point size, and sheetKeyTitle to append " – Answer Key" to a title. Nothing reports which strings a worksheet draws in which font. There is already a check, checkPrintableLetters, that takes a list of DrawnText, and the page renderer gets pageDrawnTexts, so the worksheet needs a matching entry point. I'm declaring sheetDrawnTexts(puzzle, style, withKey) next to sheetKeyTitle. With withKey set it also covers the key, whose heading gets the " – Answer Key" suffix. I'm including the glyph-coverage header for the DrawnText type.

I could run a full layoutSheet and collect its lines, but that needs a device and an area. The check is about which letters appear in which font, not about where they sit. So pairing each text with the font that draws it (title, list, grid) is probably enough. Reusing sheetFont keeps the fonts the same as the ones the layout actually uses. The callers, printWorksheet and savePageImage for the Worksheet format, build the puzzle once and pass it to both the check and the output. A test should pin down that a letter the list or grid font cannot draw is reported, and that with a key the " – Answer Key" heading text is included.